Opening the portal, the flight records and a module page all launch xdg-open from the backend itself. That only suits the headless bridge. The desktop window should open links its own way. The backend should ask whoever runs it to open a link, and a missing opener should come back as a clear message.

Today the portal header declares open_in_browser, which passes the URL to xdg-open as a single argument, with no shell and no wait. open_portal_link and open_flight_records go through it, and modules::open_module calls portal::open_in_browser directly, so the modules code depends on the portal header only for that launch. I will replace it with an abstract BrowserOpener whose open returns a Status, kept in a common header so that portal and modules can both use it without depending on each other. Both portal functions will take the opener by reference. open_module will call opener.open and return the URL on success, or the failure message.

A plain function pointer or a compile-time switch would also work. An interface is easier for each front end to implement, and a test can record the URLs it receives. The command handlers will check state.opener and return kNoBrowser when it is null. A test should pin down that a bad link never reaches the opener, that an opener error is passed through unchanged, and that the link is returned on success. Each front end will probably need an implementation: GIO for the window and xdg-open for the bridge.